Several dialog forms that carry their own vertical scroll bar control each repeat the same Win32 boilerplate. TfRightAnswer and TfAnswers each recognise a WM_VSCROLL coming from their scroll bar by hand. TfRightAnswer also builds its normal and bold message fonts from the system non-client metrics by hand, and scroll info is read the long way in several places. The copies drift and make each form harder to read. The wanted outcome is that these forms rely on the shared UI helpers for fonts, scroll bar state and scroll-message recognition, with no change in behaviour: scrolling, fonts and the timer and close button act as before.

Today TfRightAnswer::Create reads NONCLIENTMETRICSW through SystemParametersInfoW and creates font_ from lfMessageFont. It makes boldFont_ through a file-local DerivedFont that copies the LOGFONTW and sets lfWeight. The shared helpers already offer CreateMessageFont, which takes an optional weight, so I can drop both the local function and the metrics code and call CreateMessageFont() and CreateMessageFont(FW_BOLD). I should probably confirm that the helper reads the same lfMessageFont, so the look stays the same.

In HandleMessage, the WM_VSCROLL case checks that lParam is scbVert and passes LOWORD(wParam) to OnVScroll. TfAnswers has the same case word for word. Rather than keep that check in each form, I'm adding ScrollCodeFrom(bar, message, wParam, lParam) to the shared helpers, next to ScrollBarInfo. It returns the low word for WM_VSCROLL or WM_HSCROLL when the sender is the given bar, and -1 for anything else, including a null bar. Each HandleMessage calls it before its switch and returns 0 after OnVScroll. A null scbVert during creation now falls through harmlessly. Other WM_VSCROLL messages go on to the switch and default handling as before. Accepting WM_HSCROLL is fine because lParam must still match this vertical bar.

Alongside this, TfAnswers::FormResize, scbVertChange and OnVScroll, and TfrQuestAttach::OnPictureScroll, swap their hand-filled SCROLLINFO/GetScrollInfo blocks for ScrollBarInfo. A test should check that ScrollCodeFrom returns the code only for WM_VSCROLL or WM_HSCROLL from the matching bar. It should return -1 for other messages, for other senders and for a null bar, and SB_THUMBTRACK and similar codes should come through unchanged. The forms should still scroll and show the same fonts.